The sources are formatted inconsistently. Template headers sit on their own line, and some lines run well past a hundred columns, for example the return in extractWordOrFunction. The code should follow one layout: short template headers joined to their declaration and long lines wrapped. Consistent formatting keeps diffs and reviews about behaviour instead of whitespace.

In this file, stepFrom puts its template header on a separate line from the declaration. extractWordOrFunction returns Core::String built from a stepFrom call with an inline lambda, all on one line that is too long. Other files have the same problems: template specialisations of ValueTraits, TXmlAttribute, writeFloat, one-line member bodies in String and Log, and long printf calls. I will apply one formatter configuration across the tree rather than hand-edit individual spots. It joins a template header onto its declaration when that fits and breaks long lines at about a hundred columns. A fixed configuration keeps the result reproducible, and reviewers can rerun it.

Nothing about behaviour changes. stepFrom still builds a detail::Cursor at pos and writes the position back only when the cursor moved forward. The lambda passed from extractWordOrFunction is the same. The only risk is that a formatter reflows a comment so that it reads worse. The wrapped doc comment on String::compare is worth a look. The check is that everything builds and the existing tests and benchmarks still pass unchanged. No new test is needed.